Block type numbers are scattered. Each family header defines its own BLK_TYPE_ enum, and some types still go by FB_TYPE_ names. A clash between families goes unnoticed, and registering the CSDO and SAFE rows gives no sign when a row is refused. The numbers should have one home, and registration should report failure.

Today this header declares its own anonymous enum with BLK_TYPE_CSDO = 92 and BLK_TYPE_SAFE = 94. The controller, visual, timer, curve, info and profinet headers each do the same for their families. Nothing stops two families from claiming one number. The APROG/DPROG rows are written with FB_TYPE_ names, and visual aliases BLK_TYPE_VPARA to FB_TYPE_VPARA. BLK_RegisterCsdoTypes and BLK_RegisterSafeType return void, so a refused row vanishes silently. I'll drop the local enum and include runtime/fb_types.h, which should carry every BLK_TYPE_ value, CSDO and SAFE included, at the same numbers. I considered keeping the per-family enums and checking them elsewhere, but one shared table is simpler and makes duplicates impossible.

Both registration functions will return bool. BLK_RegisterCsdoTypes ANDs the result of BLK_RegisterFixedPlaceTypes with BLK_RegisterSafeType. That fits the other families, which move to bool at the same time. Callers, probably in register_all, must use the result. The CSDO row also loses its trailing 23 initializer, so BlkFixedTypeRow's layout needs a look. Tests should pin the CSDO and SAFE numbers against the type-table rows and check that registration reports true.